When the module is loaded by a host that has no Qt application, it creates a QApplication itself. That is fine at a desk. Under cron, or when DISPLAY names a server that is not there, creating a GUI application ends the whole process, so the SMS result receipt never runs. The module should start without a GUI when no display can be opened. The receipts should still run and log. A popup entry point called in that state should say plainly, in the log and on stderr, that no window can open, and then return instead of failing.

Today EnsureStarted creates a QApplication whenever no QCoreApplication exists. It then installs the message dialog presenter only if the instance turns out to be a QApplication. ReceiveResult makes the same qobject_cast check to decide whether to build a CProgressWnd, and without one it runs with logging only. So the no-GUI path already works further down. The problem is that when the module creates the application itself, it always picks a GUI application. On a machine with no display that can actually be opened, the QApplication constructor never returns and the process just ends, so the logging-only path is never reached.

The choice has to depend on whether a display really opens, not on whether an environment variable is set. The host program's hasDisplay only looked at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A stale DISPLAY passes that test and still kills the process. I am going to use zmsg::CanOpenDisplay from frame/display.h in both places. The module will pick QApplication or QCoreApplication with it, and the host's main will be rewritten around it. Both then answer the question the same way. I will not copy the environment-variable check into the module, because that keeps the false positive.

Once the module can end up with a QCoreApplication, the popups need a guard. PopupSMS builds a CSMSDlg, and the not-yet-built features go through NotBuiltYet. Either one could try to open a widget with no GUI application behind it. I am adding CanShowDialog(feature). It returns true when HasGui() holds. Otherwise it calls LogAndShow with "화면이 없어 창을 열 수 없습니다: " followed by the feature name, which goes to the log and stderr because no presenter was installed, and it returns false. Each Popup entry point checks it after EnsureStarted. I am also pulling the qobject_cast out into HasGui() so that EnsureStarted, CanShowDialog and ReceiveResult all test GUI presence the same way.

Edge cases. A host that already owns an application keeps it. If that is a QCoreApplication, the popups refuse through the new message and the receipts run headless. If the module created a QCoreApplication, it stays for the life of the process. A display appearing later does not upgrade it, and that is acceptable. The static state still means InitInstance runs only once. In the host, a popup command with no display now exits 1 with a message on stderr instead of dying. A receipt command gets a core application, and receive-sms prints that it did not complete, pointing to the module's log, for cron's mail. The usage text for the exit status needs correcting to match.

Tests should check these cases. With DISPLAY set to a display that does not exist, a receipt still runs and does not abort. A popup call without a GUI application logs the feature name and returns without building a dialog. ReceiveResult builds no progress window under a core application. A host-supplied QApplication is left in place.